In the hand-entered operation form, pressing Tab on a line stops on every input column, even analytic cells that the line's accounts do not keep. The cash desk keeps no analytic values and the treasury account keeps one, yet the cursor still lands on the unused cells, and those cells still offer a chooser button. Tab should move only to cells that can take a value on that row, and chooser buttons should appear only there. This keeps keyboard entry fast and stops users trying to fill fields that mean nothing for the line.

Today CellworkView::moveNext walks columns in the Tab direction and stops at the first one where takesInput(col) holds. That is a per-column test, so a cell locked for its row, such as an analytic slot the account does not use, still catches the cursor. In the same way, CellworkModel::data answers ButtonRole with only c.button && !m_readOnly, so every chooser column shows a button on every row. chooserFromEditor also checks the column's button flag directly, so it can open a chooser on a locked cell.

I am moving both decisions down to the cell. moveNext will also require m_model->editable(col, row). ButtonRole will also require that the column is not locked and that cellAttr(col, r).editable is not zero. chooserFromEditor will read ButtonRole from the index, so the editor follows the same rule as the painted button. I am not filtering with takesInput alone, because that helper only knows about columns. I am also not tying the button to editability in general: a read-only column may still be filled through its chooser, so I test only locks, not read-only.

The test opens a new operation and starts at OPER_KBK_DEB on row 0. It types the cash account and then the treasury account, tabbing at each step, and records the columns it stops on. It expects "1 5 6 7 11". It then reads ButtonRole for columns OPER_KBK_DEB through OPER_PRIM and expects buttons on "0 1 5 6 7" only. These checks pin down both the skipping and the matching choosers.